In the customize-view sheet, a user can edit a view, switch to another view in the selector, and answer Yes to save the edits. If they then press Cancel, the edits are already written, but the store is told nothing happened. It does not reload the saved view and shows stale settings. Cancel should still report any views that were saved.

Today the hook that Connect installs calls sheet.Cancel() when the runner returns false and then always returns -1. The store takes that as "nothing saved." But SelectView can already have written the edited view through Save() after a Yes to the selector's question. Those writes stay on disk while the store keeps its old definition. The sheet already tracks the strongest save result in strongest_. That value cannot tell "saved with no search needed" apart from "never saved", because kSaveNoSearch is also the starting value. So the sheet needs its own flag, set in Save() whenever HasChanges() is true, plus a public accessor for it.

On Cancel, the hook then returns SaveResult() if something was saved, else -1. The OK path is unchanged. The header comment on Connect should mention this rule.

The test edits the refresh to 600, queues IDYES, selects another node and cancels. CustomizeView should return true and the store's definition should show 600. A later plain Cancel with no edits should still return false.